Importing an archive caps every list in data.json at one million records, which fits finds but is far too generous for prospection areas and tracks; a real catalogue has only a few thousand of those. Hostile or broken archives should be rejected much earlier for those lists, while finds keep their current allowance.

Today the streaming scanner counts records whenever it sits at depth 2 inside a list. It compares that count against the single kMaxRecords constant of ArchiveDocument and fails with "data.json holds more than N <list>". Every list gets the same one million ceiling. I am turning kMaxRecords into a per-list array indexed by the List enum: 100000 for prospections, 100000 for tracks, and 1000000 for finds. The check then reads the limit for m_inList. I take the limit into a local so that the comparison and the message use the same number. A single shared value would force the finds limit onto everything. Keeping the array in the header, beside the enum, keeps the limits in one place.

m_inList is already known to be non-negative by the time this check runs, so indexing the array is fine. Tests should pin down both messages: finds past 1000000 and prospections past 100000. The GPX side gets its own track cap in the same effort, and its test should cover a data.gpx just past its track limit.